When a calendar's day heading carries a time as well as a date, e.g. "Sabato 17 ottobre 2026 ore 15.00", the matches listed under it with no date of their own take the date but lose the time. They should take the heading's time too, unless the match line gives its own time.

Today the segui lambda in calendario keeps only the date from the last heading, as a single string called giornata. A match record whose data is empty copies that date, and its ora stays whatever the line had, often nothing. So the heading's time is lost even though the heading was read with it. I'll widen giornata into a pair holding date and time. A heading fills both. An undated match takes the date and takes the time only when its own ora is empty, so a line such as "Lupi - Orsi ore 18:00" under a 15.00 heading keeps 18:00. A match that has its own date is left alone, same as now.

The test should pin both cases. A match with no time gets the heading's 15:00, and a match with its own time keeps it.

Other lexer tweaks land alongside this one: '@' and brackets are now signs, and "oratorio"/"@" are venue words. Those belong to the line reader, not to this logic.